The event-command menu test checks only one keyword command and a hand-picked list of commands that should have dialogs. A command added later, or one left out of that list, can have no dialog and no keyword and still pass. The test should check every event command kind and require each to be exactly one of the two: inserted at once as a keyword, or opened through its dialog.

Right now the test asserts that EventCommandRunner returns nullptr for Fade. It then loops over a fixed initializer list (ConditionalBranch, ExperienceUp, TalkFace, SetFlag, PlayBgm, ItemCountToFlag, LevelToFlag, MoneyToFlag, Earthquake) and expects a non-null runner for each. Any kind outside that list is never checked. The weakness is that the list must be kept in step with the enum by hand. I want a check that covers the whole enum. The invariant is that a kind either builds a keyword line directly or has a runner, never both and never neither.

So I'll iterate over every integer from 0 up to a total count of kinds and cast each to EventCommandKind. For each one, I'll compare whether a keyword build yields a value against whether EventCommandRunner is non-null, and require those two booleans to differ. That needs a count constant for the enum and a keyword-only builder that returns an optional and does not need the command context. Both probably have to be added or exposed next to BuildEventCommand. The cast only works if the enum values run contiguously from zero, and that is worth confirming. I'll stream the index into the failure message so a broken kind is easy to identify. The existing BuildEventCommand checks for Fade and EndBranch stay as they are.